Picking "Load" from the in-game menu and then failing to read the chosen save throws the player out of the game in progress. The game goes back to the main menu because the game in memory is treated as lost. A missing, unreadable or cut-short save file should instead leave the current game exactly as it was: the same quest, board, pieces and walk left. The player should get the usual message and carry on playing from the menu.

Today, when the load in GameMenu fails, the menu returns 1 and play ends. The old reasoning was that the loader may already have written over the quest in memory. That is true for a file that breaks after its header: the loader sets QuestHeader.quest and other fields before it reaches the bad part. So I can't just change the return value. Before loading, I need to keep a copy of the live game state: the quest header, ObjectMap, ObjectTable, the walk counter, QuestLoaded and probably the rest of the play state. If the loader reports failure, I put the copy back. Then GameMenu logs "The saved game could not be loaded." and stays open, so the player can press Resume. This works for any point of failure, which keeps the loader itself unchanged. Making the loader read into scratch space first would be cleaner but would touch much more code.

The test should cover three cases: a missing file, a file that isn't a save at all, and a file cut short right after a header that names a different quest. In each case, the script presses Load and then Resume. The test expects GameMenu to return 0 and ReloadedFlag to stay 0. The logged line must still be there. The quest name must still be "The Trial", and ObjectMap[3][3], the life of object 1, WalkLeft and QuestLoaded must be unchanged. Not every failure may raise the loader's own alert, so the alert count is checked as at most one rather than exactly one.